The daemon class has grown into one object that does everything: it owns the epoll loop, accepts and reads socket clients with their own framing and backpressure, watches for power changes and for its program file being removed, and also holds all the clock, timer, event and activity logic. That makes each piece hard to read, change or test alone. I want the socket serving, power sensing and root/program watching to be separable parts the daemon only uses. Client-visible behaviour, including lock handling and socket cleanup at shutdown, must stay the same.

Right now Daemon carries its own private Conn struct (fd, pid, FrameSplitter, output buffer, waiting/closing/paused/dead flags, a handle count) plus accept, readFrom, processInput, reply, flush, resume, updateInterest, drop and reap. It also keeps a pile of raw descriptors: lockFd_, listenFd_, epollFd_, the timers, signalFd_, inotifyFd_, ueventFd_ and idleFd_, and power state in externalPower_ and powerOverride_ with sensedExternalPower and updatePower. The output limits (kMaxConnections, kMaxPendingOutput, the high and low water marks) and helpers like addFd and readLine live in the same source file. Nothing there depends on what a request means, yet it is all interleaved with the event and timer logic.

I split it along those seams. An EventLoop owns the epoll descriptor; a Server, built on the loop, owns the listening socket and the connections and calls back into the daemon through three hooks set in the constructor: one when a client joins (clientJoined with the pid), one to answer a request (answer, taking a Connection and a Request and returning an Answer), and one when a connection goes away (forget). PowerSupply and RootWatch also take the loop, and probably absorb the uevent and inotify handling along with the program-file watch that used to sit in program_ and programWatch_. The daemon keeps handle() for the actual request semantics, with Connection in place of Conn in Wait, Holder, openEvent and holderFor. I also add syncSoon, probably to gather the places that arm syncTimer_ behind syncArmed_. I prefer hooks over making Server a friend or subclass of Daemon because the server then needs no knowledge of events or clocks, and can be driven by a test with fake hooks.

The subtle part is teardown. The old destructor explicitly closed connections, unlinked the socket path when listenFd_ was open, and only then closed the lock file, so another daemon could never take the lock while a stale socket remained. With the socket now owned by server_, I can no longer sequence that by hand in ~Daemon. Instead I wrap the lock fd in a small Lock struct whose destructor closes it, and declare lock_ right after root_, ahead of loop_ and server_. Members are destroyed in reverse order, so server_ goes (and with it, presumably, the socket file) before lock_ releases the flock. The same ordering matters on construction: loop_ has to be declared before server_, power_ and rootWatch_, since they take it by reference in the initializer list.

Edge cases to keep: start() still opens the lock, flocks it non-blocking and writes the pid, now through lock_.fd; an early return after a failed open leaves fd at -1 and the destructor must skip it. The idle watcher is still detached first in ~Daemon, and the remaining timers and signalFd_ are still closed there. Per-connection handle counting (kMaxHandlesPerConnection) stays in this file, so Connection probably has to expose a handle count or the daemon tracks it by pointer; forget must release a dropped client's holders and waits so no dangling Connection pointer stays in waits_.

Beyond this file, peerAllowed leaves the header; whoever called it, and its test, needs a look, probably moving to the server. The connection limits and water marks have to move with the server code, and the loop dispatch in run() must route fds to the new owners instead of the old switch on listenFd_, inotifyFd_ and ueventFd_.

Tests should pin that a second daemon fails to get the lock only while the first is alive and finds no leftover socket after it exits, that a client of another uid is still refused, that a pending event wait still blocks later requests on that connection, that a slow reader is paused and resumed around the water marks, and that disconnecting frees the client's event handles.